The driver tests contain hand-repeated code. Three near-identical ordering assertions on LongToKey are each written out separately. The rebuild-on-open test patches a 16-bit little-endian value by writing its two bytes by hand, even though a shared test helper already does this. I want these tightened so the tests are shorter and read consistently with the other test utilities, with the same coverage.

In NumberingStopsAtTheLargestNumber, three separate EXPECT_LT calls check that LongToKey keeps order for the pairs -1/0, INT32_MIN/-70000 and 127/128. I'll fold them into a loop over an initializer list of pairs. Each failure then streams `lower`, so a failing case still says which pair broke, which matters now that they share one line. The first pair is written as std::pair{-1, 0}, and INT32_MIN and -70000 both fit in int, so the element type works out.

In AnUnusableIndexIsRebuiltOnOpen, the loop picks d or x by `file` and writes the low and high bytes of `value` at `at` and `at + 1`. That is exactly what the Put16 helper in the isam::testing utilities is for, and other test code already uses it to build headers. I'll call Put16 on the chosen buffer. That means this file needs a `using isam::testing::Put16` declaration next to the Le16/Le32 ones. It is probably worth checking that Put16 takes the buffer by reference, so the write lands in d or x and not in a copy. The test cases stay the same, so the existing expectations already cover the new code.